The wave audio device tests open devices through two helpers that each build the same open request. When an open fails, the helper that hands back a device ID still sends a set-time-format command using a device ID the failed open never filled in. Its comment also claims it fails the test, but it only logs a warning and returns 0. I want one way of opening a device, no commands sent to a made-up ID, and a comment that matches what the helper does.

Right now `open()` fills an `MCI_OPEN_PARMS` on the stack without initialising it and sends `MCI_OPEN`. If the answer is non-zero, it warns and then still sends `MCI_SET` with `MCI_SET_TIME_FORMAT` to `p.wDeviceID`. On failure that field is probably whatever was on the stack, so a stray command could reach some other device. It returns 0 in that case, so callers see the failure. `openError()` repeats the same request setup and only returns the error code. `open()`'s comment says it "fails the test", but nothing calls a QVERIFY; it only warns.

I'll keep the request in one place. `openError()` gains an optional `MCIDEVICEID*` out-parameter, defaulting to null so current callers that only want the code still compile. It writes `p.wDeviceID` when the answer is 0 and writes 0 otherwise, and always returns the error. `open()` calls it, warns on a non-zero answer, and sends the time-format command to the ID it got back. After a failed open that ID is 0 rather than garbage. I could skip the set entirely when the ID is 0. Sending it to 0 keeps `open()` short, though, and the result of that call is ignored anyway. The comment becomes "0 unless it worked".

Tests that use `open()` should behave the same when the open succeeds. A test worth pinning down is that opening a nonexistent file reports a non-zero error and hands back an ID of 0, so later steps don't run against a device that was never opened.